The attachment upload benchmark gives a single figure from a single upload. It compares that figure against a single `sftp put`, and it subtracts OpenSSH's connection set-up from OpenSSH's time only. Our upload, though, opens a connection of its own and is timed with that set-up included. That makes the comparison lopsided, and one run is noisy. I want the benchmark to time several rounds of ours and OpenSSH's side by side, with connection set-up counted on both sides. It should report the spread across rounds like the other SFTP benchmarks do, so the upload figure can be trusted and compared with them.

Today the benchmark starts a `BenchPeer` and writes a random file into its own `QTemporaryDir`. It points a `TerminalScreenModel` at that folder and times one `startAttachmentUpload` through a plain event loop. Then it times OpenSSH's `sftp put` once and subtracts an empty `pwd` batch as the connection set-up. The result is one `printRow`. There are two problems. First, a single sample on loopback swings a lot between runs. Second, the subtraction is unfair to us, because an attachment upload opens its own connection and our timer includes that.

The peer support now offers rounds and a comparison type. The other benchmarks are moving to `benchRounds()` and `BenchComparison`, with `printBenchTitle` for the header. `BenchPeer` also carries its own `files` folder, a `randomFile` helper, `errorString()`, and a `timeSftpBatch` that no longer takes a directory. So this benchmark should follow the same shape. It should drop `QTemporaryDir`, take the local file from `peer.randomFile`, and write the copies into `peer.files`. It should point the screen's current directory at `peer.files.path()`.

I'll pull the timed upload into a small helper in an anonymous namespace. The helper takes the screen, the local path and the attachment name, and returns the seconds. Inside the helper, the check that the alert title reads "Attachment Uploaded" has to become `EXPECT_EQ`. `ASSERT_EQ` cannot return early from a function that returns a double. An `EXPECT` still marks the run as failed and prints the alert message.

The loop then runs `rounds` times. Each round times our upload as `ours.bin` and checks that the file on the peer side has the full size. It then times `sftp put` of the same file to `theirs.bin`. Both rates go into `upload`. I am deliberately not subtracting a set-up batch here, unlike the queue benchmark, which still does. The header must say "connection included on both sides" so no one reads these numbers as set-up-free.

Edge cases: the copies have to be removed after each round. Otherwise a later round writes over an existing file, which may behave differently, or the size check might pass against a stale copy. A failed upload in one round does not stop the later rounds, but the size assertion right after it will stop the test. The peak resident memory is still read before the first round and after the last one. With several uploads this becomes a peak across all of them, so the wording changes to "after the uploads" and "before them".

What this needs to guarantee is that every round both finishes with the success alert and leaves a copy of exactly `size` bytes. The reported figures should then be the spread of per-round rates for both tools, under a title that states the file size and the round count. The header comment changes from "same run" to "same rounds", to match the other benchmark files. It still needs a look that `printBenchTitle` takes a `std::string` and the round count in that order, as I'm assuming.